When both ends of a tunnel start a rekey at the same moment, each side's UPDATE meets the other's in flight, and the outcome today is not pinned down. The two daemons may each complete a rekey of their own, end up on SPIs or keys that do not match, and drop or fail to decrypt traffic for a while. The wanted behaviour is that such crossing rekeys settle on exactly one rekey per crossing, with matching SPIs and keys on both sides. Traffic over the tunnel should keep flowing with no gap longer than about a second, even when this happens repeatedly.

This test file already covers the case where one side keeps an idle association alive with keepalive UPDATEs and rekeys SAs whose lifetime runs out. In that case the two daemons take turns: one starts, the other answers. Nothing exercises both daemons starting a rekey at the same time. That is the case where each side has an UPDATE of its own outstanding when the peer's arrives. The daemon's handling of that crossing is probably being reworked alongside this, since the unit tests elsewhere expect the greater HIT's end to drop its own rekey and answer the peer's. Here I want an end-to-end check that two real daemons on the wire agree afterwards.

The hard part is making the crossing happen every time rather than by luck. Firing "rekey_tunnels" down both config pipes would race, and often one UPDATE would arrive before the other side started. Instead, on both nodes I add an nft table that drops UDP to port 10500 whose first 32-bit word after the UDP header is zero. I take that to be the HIP control marker, so ESP on the same port keeps passing. I then trigger the rekey on both nodes and wait until each log has one more "Initiating rekey for association" than the round number before it. Only then do I delete the table. Each side's rekey is out before it sees the other's. Setting packet_timeout=1 in hip.conf makes the held-back UPDATEs get resent quickly once the filter goes. sa_lifetime=600 keeps lifetime-driven rekeys from mixing into the count.

I repeat this five rounds. Each round waits for "Update completed (rekey)" to reach the round number on both sides. Afterwards I parse every "SPIs in = 0x… out = 0x…" line from each log. There must be exactly five per side, which catches a crossing that completes twice on one end. Pair i on A must be the mirror of pair i on B: A's inbound equals B's outbound and the reverse. The logs must also contain no "EVP_DecryptFinal_ex() error" and nothing "is unknown". Those are the symptoms of one side using keys or SPIs the other no longer has.

For traffic, a ping with -i 0.2 and -w 25 runs in a std::async task across all five rounds. longestMiss walks the icmp_seq numbers and keeps the largest gap between consecutive replies. It tracks the highest sequence seen, so a late reply cannot inflate the next gap. It starts from zero, so losing the first few requests counts too. If there is no reply at all it returns -1, and the test reports that separately instead of passing it as a zero gap. The bound is at most four misses in a row; five at 0.2 s would be a full second.

The helpers need regex, future, vector and utility headers. They rely on the exact log texts above, so if the daemon rewords its rekey completion or SPI line, this test must follow. The filter is cleared before the completion wait in each round. A failed round should therefore not leave HIP blocked for the next one, though an ASSERT failing mid-round would stop the test with the table still in place.

The daemon's tie-break between crossing rekeys, and the unit tests for lost answers and new Diffie-Hellman values, belong elsewhere. This test only pins down the outcome two live peers should agree on.